The benchmarks each build their scratch directories and files in their own way. Most hard-code /tmp, and only the mavik one reads TMPDIR. That means a run cannot be pointed at another temporary location, such as a tmpfs or a larger disk. All benchmarks should agree on where temporary files go and should honour TMPDIR.

Right now the mavik benchmark's setUp reads TMPDIR with std::getenv. It falls back to "/tmp" when TMPDIR is unset or empty, appends "/bench-mavik-XXXXXX", and hands the result to mkdtemp. The mbdf, tftp, fwpackage, setup-file, startup and md5 benchmarks instead use fixed char arrays under /tmp, so they ignore TMPDIR completely. I'll move the TMPDIR-or-/tmp rule into one small helper, benchtemp::pattern, in bench/bench_temp.h. It takes a prefix and returns a std::string that ends in the X placeholders. That is better than copying the mavik getenv logic into six more files and letting the copies drift apart.

Because each caller now holds a std::string rather than an array, mkdtemp and mkstemp get pattern.data(). Calls such as setenv and unlink that want a C string get c_str(). The empty-TMPDIR case must still fall back to /tmp, as the mavik code does today. A test should check three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set to a custom directory. In each, the created folder should start with the expected prefix.